Command handlers read object-id arguments by declaring an uninitialized `qzObjectId` and passing its address to a getter that fills it in. This two-step out-parameter style is verbose and easy to get wrong. Ids should be obtained in a single expression and held as const values, consistently across command modules.

Right now `CheckDisplay`, `DispCreateDisplay` and `DispFreeDisplay` each declare a bare `qzObjectId id;` and call `GetObjectIdArg` or `GetNumericIdArg` to fill it. Presumably the getters raise a VM error on bad input, so the out-parameter gives no error path. It only leaves a mutable local that could be read before it is written if someone reorders the code. I want value-returning `CheckObjectIdArg` and `CheckNumericIdArg`, named after the `VmCheck*` family, so each id becomes `const qzObjectId id = ...` in one line. The same conversion applies in the brush, bgpic, timer, memory and collision modules, where the timer and memory calls chain through `VmCheckArgCount`. The brush code also moves `FindBrush` and `FindBGPic` error plumbing to check-style lookups there.

Behaviour should not change. The display lookup still goes through `FindDisplayById` with `VmFailCommand`, and `FreeDisplayCore` still receives the id. Before I remove the old getters, I still need to check for remaining callers. Tests should confirm that valid ids resolve as before and that invalid or non-numeric arguments still produce the same errors at the same argument index.